The bridge test checks the bridge's one-line status, and that check still expects the old report. The bridge now speaks protocol version 2 and reports how many receive overruns it has seen. The test should pin that down so the line a user reads stays accurate.

The test in BridgeTest, TheBoardGetsTheDriversBytesWithTheirLinesAndItsWaits, compares bridge->StateLine() against "scripted at 2000000 baud: firmware 1, window 4; N bytes sent, 0 reconnects, 0 errors". The protocol has moved to version 2. The frame check is no longer a pair of sums. The hello can carry a panel clock. The board's line now includes clock= and overruns=, and the bridge core gains an Overruns handler. So the scripted board now announces version 2, and the state line gains a trailing overrun count.

I only adjust the expected string. It should read "firmware 2" and end with ", 0 overruns", and the BytesSent part still comes from State(). I could rebuild the expected line from bridge::ProtocolVersion instead of writing 2 literally. But a literal pins down what the user actually sees, and a version bump should fail here on purpose. The run has no rejected frames and no errors, but overruns are counted apart from both, so the 0 overruns is a claim of its own. The formatting in StateLine itself still needs a look to confirm the count sits after errors with that exact wording.